Cloning a file interface record copies each setting by hand, one line per field. Every time a setting is added, someone has to remember to add it to the clone code as well, and a missed field silently reverts to its default in the copy. The minimap settings already needed a separate helper to keep up. Cloning should copy every setting automatically, now and for fields added later. The clone must still own a separate highlight list, so that changing or freeing one record never affects the other. The other simple record types should clone the same way.

Today `RFileInterface::Clone` builds a default-constructed object and assigns about fifty members in turn. It copies the `splitterFractions` array in a loop and delegates the minimap fields to `CopyMiniMap`. `highlights` is the one member needing care: when the source has a list, the clone gets a fresh `RListInt` and each item goes through `AddHighlight`. The weakness is that the list is maintained by hand. Any member left out of `Clone` quietly takes its default in the copy, and nothing catches the omission.

I want the compiler to generate the member-wise copy. Right now the copy constructor is deleted, and that is probably there to stop two objects sharing the `highlights` pointer, which the destructor presumably frees. So I keep the copy constructor but make it private and defaulted, with a comment explaining why. `Clone`, as a member, can still call it, while outside code still cannot make an accidental shallow copy. `operator=` stays deleted.

Inside `Clone`, I copy-construct the new object, set the copied `highlights` to `nullptr`, and rebuild the list by looping over `GetHighlightCount()` and calling `AddHighlight`. That relies on `AddHighlight` creating the list when none exists yet, and on `GetHighlightCount` returning zero when `highlights` is null. I still need to confirm both in their definitions. There is one small behaviour change: a source holding an empty but allocated list now produces a clone with a null list rather than an empty one. I need to check that no caller tells those two states apart. With the minimap fields now copied by the constructor, `CopyMiniMap` may have no other callers, so I will look before deciding whether to keep it.

The same approach fits `RTemplateEntry`, `RScriptRecord` and `RPermission`. Their clone code is equally a flat list of assignments, and their copy constructors can simply be used. I should check that none of them own raw pointers. A test should clone a record in which every field is set to a non-default value and compare each field, including the minimap fields and the splitter fractions. It should also confirm that adding a highlight to the clone leaves the original's count unchanged, that cloning with no highlights works, and that deleting the original leaves the clone valid.